The resampling call inside the audio decode loop is hard to read: a long inline cast of the frame's sample planes wraps the call across two lines. It should read cleanly on one line, and decoding behaviour and output must stay exactly as they are.

Right now the loop sizes a chunk from swr_get_out_samples and points dst at its buffer. It then calls swr_convert with the input planes passed as const_cast<const uint8_t**>(frame->extended_data). That cast sits in the middle of the argument list and pushes frame->nb_samples onto a continuation line. The cast itself is needed, because swr_convert takes const input planes and extended_data is not const. So the cast stays, and only where it is written changes. I will bind it to a local, src, just before the call, the same way dst is already bound, so the call fits on one line.

None of this changes behaviour. The same pointer, sample counts and return value flow through. The got > 0 check before appending to pcm and the std::max(got, 0) added to samples stay the same. No other code depends on this expression. Decoding a known file should give byte-identical pcm, and the same rate and channel count, before and after the change.